The enforcement pass reports a corrupt DataFile through the process-access interface. So anything that wants to show that notice has to pose as the whole process table. The notice should go through a separate host that the pass receives. The test fake, the literal reference algorithm and the fuzz comparison then need to supply that host, and their event records should still match.

Today both ApplyRequestedPrioritiesThrough and the test's LiteralApplyRequestedPriorities take only a ProcessAccess. When a line is neither a known class nor NULL, they call system.ShowCorruptNotice() on it, once per pass. That mixes user-facing notices into the interface meant for enumerating and opening processes. I'm giving both functions a separate EnforcementHost& parameter and routing the notice through host.ShowCorruptNotice(). The ProcessSnapshot helper also moves into its own header, which the enforcement code now includes.

In the testkit header, the simplest fit is for FakeProcessAccess to derive from both ProcessAccess and EnforcementHost. Its existing ordered event log then keeps recording notices interleaved with class changes. The fuzzer can pass the same fake twice, as in (literal, literal) and (fast, fast), so EventsOnOthers() comparisons stay meaningful. The literal declaration changes to the new signature, and the header includes the enforcement pass header. A test should pin that the corrupt notice appears exactly once, and at the same point in the event sequence, for both implementations.